Numbers in text are read according to the process locale, so when the program runs under a locale that uses a comma as the decimal separator, values like "3.14" come out wrong. Number parsing should always treat "." as the decimal point, whatever the user's locale, so results are the same everywhere.

Right now textToDouble copies the view into a std::string and calls std::strtod. strtod honours the LC_NUMERIC of the current C locale. Under a locale such as de_DE it stops at the ".", so "3.14" parses as 3. textToInt uses std::strtoll with base 10, and I'll move it to the same locale-fixed path so both readers behave alike. Calling setlocale to force "C" is out: it changes the whole process and isn't thread-safe. Instead I'll use strtod_l and strtoll_l with a "C" locale_t. I'll create it once with newlocale(LC_ALL_MASK, "C", ...) inside a function-local static, so initialisation is thread-safe and it is never freed. That needs <locale.h>.

Everything else the C library does stays as it is: leading blanks, a "+" or "-" sign, the longest numeric prefix, hex "0x", "inf" and "nan". The existing isfinite guard still turns inf and nan into 0.0, and the INT32 clamping still applies. strtod_l is available on glibc and the BSDs but may not be on every platform, so the build targets still need a look. Tests should set a comma-decimal locale where one is installed and check that "3.14" gives 3.14. They should also check that "1,5" stops at the comma.